A library user running a map (or a series) gets the shard's first and last lines, the untrusted-test warnings and the cross-check result only as printed text. To check a shard's part, its row counts, program version or CRC-32, or to count untrusted and differing rows, they must parse those strings. MapSummary should expose these as plain fields, the same way Summary does. The public header should also stop leaking the engine's internal type.

Today MapSummary carries first_lines, last_lines and crosscheck only as strings, and its warnings vector is the only trace of untrusted tests. Map holds a std::unique_ptr<lab::PreparedMap>, so the header has to forward-declare the engine's lab namespace. I am giving Summary the structured fields, so MapSummary needs the same ones: an untrusted count, cross_rows and cross_differing, and an optional ShardFrame that is set only when sharded. ShardFrame lives in the series header, which this header already includes, so I only need <optional>. I keep the text fields, because the command line still prints them. The frame's "tests" counts cells, not rows, and a comment should say so.

For the private member I declare a nested struct Impl and define it in the source file as deriving from lab::PreparedMap. That keeps the lab forward declaration out of the header and keeps this consistent with Series. The source file fills the frame when shards > 0 and bumps untrusted in the warning callback. Tests should check that frame is absent when the run is not sharded, that it matches the printed first and last lines when sharded, and that untrusted equals the number of warnings.